When the command line is wrong, the scenario tool prints CLI11's English messages. That clashes with the rest of the tool, which speaks Italian. It also ignores --json, so scripts asking for JSON get plain text on the error stream. Usage errors should read in Italian and name the command's help. With --json they should come as a JSON object on standard output, still with exit code 2 and nothing written.

Today RunTool catches every CLI::ParseError, lets app.exit print it, and maps a zero code to kExitOk and anything else to kExitFatal. That single path handles --help and --version, which are good exits, together with real mistakes. So the wording is CLI11's, and --json is never looked at. I want to split the two. CLI::Success still goes through app.exit to standard output and returns kExitOk. Any other ParseError becomes our own text. I build the argument vector, taking care when argc is 0, and list the five command names. I find --json by a plain scan, because parsing has failed and app's option state can't be trusted. Then I hand everything to helpers in the parse_errors module, which work out the command the line was aimed at and print either "scenario: errore: …" with the help hint, or the JSON object.

Edge cases matter. With no command the JSON "comando" is null. With "disegna --json" the --json is itself an unknown option, yet the output is still JSON. Several faults, such as an unknown option plus an extra argument, share one line. The test should fix each exact message, stdout or stderr emptiness, exit 2, and that no files are written.